The test helper that checks an NTX order still reads status text through the old `message()` accessor. The status type now exposes that text under a different name, and the other NTX tests already use it. This helper should follow, so the suite builds and failures still print a readable explanation.

The `verified` helper in `NtxOrderTest` asserts, besides a non-null order and a successful lock, two things. First, the order's `last_error()` is ok. Second, the `verify_ntx` report for the order's file is ok when run strictly and bounded by the work area's `reccount()`. On failure it streams the status text through `xb::cp852_to_utf8` so the Polish diagnostics come out readable. Today it gets that text with `message()`. The companion NTX test files are switching every such call to `description()`, including one that searches the text for a Polish phrase. So the status type has probably renamed or replaced that accessor, and this file needs to follow.

The fix is a direct swap to `description()` in both places, keeping the CP852 to UTF-8 conversion in both. I am not adding a compatibility alias, because the other files move to the new name outright. The lock and unlock around verification, and the fallback to an empty recno vector, stay as they are. Any other `message()` calls in this file or the project still need a check.